The doubt tests cover English, random bytes and short or mixed text, but not plain ASCII that scores about as well in Vedic glyphs as in a transliteration font. That case should be pinned as close. A clearly transliterated line with a real margin should still come out sure.

The table in GuessDoubtTest.ShortOrMixedTextIsUnsure lists cases that GuessForm should report with a given GuessDoubt. Each case also has to give a non-empty DescribeDoubt. What the table lacks is a rival that nearly ties. A run of unaccented romanised Sanskrit such as "sahasrayugaparyantam" uses only plain letters. Read as Vedic font bytes it probably scores close to the transliteration reading. The guess should carry kClose rather than pick one form as sure. I am adding it as one more row, so it goes through the same loop and checks as the others.

A test that only checks closeness could pass even if the margin test were so loose that it flagged everything. So next to the table I am also checking the opposite side. "mayi cānanyayogena bhaktiravy" has a real diacritic and leads Vedic by about 0.38 bits a letter, and sure() should be true for it. Together the two cases bound the threshold from both sides without naming it.